Redrawing a toolpath with many arcs is slower than it should be. Every arc in the XY plane goes through the full arc calculation and is then turned from angles back into sines and cosines before any drawing happens. XY arcs should draw faster and look the same, full circles included.

For every arc, NewArc currently calls PathInterpreter::arcOf. That probably computes start and end angles, both radii and the sweep with several trig calls. It then passes degrees to PenCanvas::AngleArc, which converts them back to radians and takes cos and sin of the start and of the end. For an XY arc (plane 17) the renderer needs only the centre, the pixel radius and the start and end directions relative to the centre, and those differences come straight from m_at, move.end and move.centreU/V. I will keep arcOf for the XZ and YZ planes, because they need r0 and r1 for the piecewise curve.

The one angle still needed is the signed sweep. I can get it from a single atan2 of the cross and dot products of the two directions. It has to follow arcOf's rule that an end lying on the start is a full turn. With a 1e-12 tolerance, a clockwise arc whose sweep is not already negative loses 2π, and a counter-clockwise arc whose sweep is not already positive gains 2π. A direction of zero length gives atan2 zero. The canvas side should then treat it as angle 0 and not divide by zero. AngleArc and the new direction-based entry should share one drawing body. Tests should show that sweepOf matches arcOf's sweep for both senses, for coincident ends, for sweeps near ±π and for zero-length directions, and that the pixels drawn are unchanged.